Each power action's words are spread across the program. The schedule code knows an action's word, its log line and the form it takes before する or できる. The File menu items, their confirmation titles and questions, and the editor's buttons each spell their own text and shortcut key. These texts can drift apart, and there is no simple way to go from an action to its words. I want each action's texts, including its menu and button labels, defined together in one place, in the order of the buttons and menu. Editor-side parsing of schedule lines should also leave the shared text module.

Today `actionFor` builds its answer on each call from a chain of `if` comparisons against `kShutdownWord`, `kRebootWord`, `kLogoffWord`, `kSleepWord` and `kHibernateWord`. A small lambda fills an `ActionWord` with four things: the action, the word, the line "…を実行します。", and the verb form. Hibernate is the only case where the verb differs from the word ("休止状態に"). The words that the File menu and the editor show for the same action are not here at all. They probably live in the UI code as separate literals, which is the duplication I want gone. There is also no lookup from a `power::PowerAction` back to its row, so any caller holding an action has to know the word first.

I will turn the rows into one static array of five, built once by a lambda. The struct grows `menuItem`, `title`, `question` and `choice`. The row builder derives all of them from the word, the verb and a shortcut key. The menu item is the word plus "(&key)", the title is the word plus "確認", and the question is the word plus "を実行します。よろしいですか？". The button is the verb plus "する(&key)". Hibernate's verb already ends in に, so its button comes out right without a special case. The keys are S, R, L, P and H, and the array order is the order of the buttons and the menu, so callers can iterate `actionTable()` instead of listing the actions again.

With a table in hand, `actionFor` becomes a loop that returns the row whose word matches exactly. A word with a trailing space still gets nullopt, which the existing test relies on. A new `actionOf` finds the row by action. Every enum value should have a row, so its fallback to the first row (shutdown) should never be reached; I keep it only so the function always returns a reference. I choose a table over keeping the `if` chain and adding a second `switch` for the reverse lookup, because two parallel lists of five are exactly the drift this is meant to stop.

`editorEntry` and `EditorEntry` move out of this file. The editor's draft logic, apparently a `draftOf` over the when, action and options texts, belongs with the editor-side draft code, not with the plain text forms. With it goes the only use of `std::countr_zero`, so `<bit>` can be dropped. The header then needs `<array>`. The loop that turns a weekday mask into initials is useful on its own, for example to describe a set of days, so I split it out as `weekdayInitials`. `weekdaySetWhenText` calls it and still writes "毎週：0(" + initials + ") " followed by the one-off text. Its output does not change.

Callers that spelled menu and button texts themselves still need a look, so that they read the table instead. Code that called `editorEntry` has to move to the draft function.

Tests should pin down that `weekdaySetWhenText(0x3E, …)` still gives the same string, and that `actionFor` still rejects a near match and still finds スリープ and 休止状態. They should check that the hibernate line and refusal line are unchanged, and that `actionOf` on each action returns the row whose word `actionFor` maps back to it. A check of the hibernate button and one menu item pins the derived texts. Draft round trips from the editor belong with the moved code's own tests.